Resizing large pictures with resize_lanczos3_rows runs on one core, even on machines that have more. Resampling large images should be able to use a second core, and the output pixels must stay exactly the same whatever the thread count. Callers must be told that `emit` may then run concurrently.

Today resize_lanczos3_rows checks its inputs and builds the vertical and horizontal kernels plus the fixed-point vertical weights. It then walks every output row from 0 to height on the calling thread, with its own accumulator, planes and output buffer. Every output row depends only on the source and the shared kernels, so rows are independent. That makes splitting the output into bands the natural cut. I plan to put the read-only kernels in a shared plan and write a resample_rows(plan, first, last, emit) worker that owns its scratch buffers. The entry point then runs one band per thread. I will add a `threads` parameter defaulting to 0, meaning two threads when the work is large and a second core exists, else one. Callers that pass nothing keep working.

The header comment must change. It can no longer promise strict top-to-bottom order. It has to say that `emit` may run on two threads at once for different rows, and that the pixels do not depend on the thread count. The extra includes suggest I need to handle failures: an exception from the worker thread or a failed thread start should probably reach the caller and not terminate the program. That still needs care. A test should compare output with 1 and 2 threads across shapes that resample only rows, only columns or both, plus tiny ones like 5x2 or 1000x3 where a band may be very thin.